The shared library exports many C entry points whose bodies are identical: all the callback removals, including the scanner's, and the three supported-channel reads. Each one is still its own function, so the library carries many copies of the same code, and copies that should match can drift. readSupportedEEGChannels already has: given a null array it reports a different error than its siblings. Each such group should be one function exported under several names, with the dual-handle and single-handle removals kept apart, because they free different kinds of handle.

Right now every remove*Callback* export has its own one-line body. The dual-handle ones (removeSignalDataCallbackMorvex, removeResistCallbackMorvex, removeMEMSDataCallback) call freeDualCallbackHandle. The long list of single-handle ones calls freeCallbackHandle. removeSensorsCallbackScanner is a separate copy in the scanner's source, and removeSignalProcessParamDravik probably is too. Nothing makes these one function, and the readSupportedChannels trio is the same story. readSupportedEEGChannels checks its array before the family, so a null array on a foreign sensor gets 119 where the family code 121 is expected.

I will keep one real body per group and declare every other name as an alias of it with __attribute__((alias(...))), through a small local macro, so each name still gets its proper handle type. I am not counting on the linker folding identical code, because that is optional and depends on toolchain flags. An alias has to sit in the same translation unit as its target, so the scanner's removal moves next to the other single-handle removals, and the signal-processing one probably does as well. The two removal bodies must stay distinct, since a single handle passed to the dual free would be wrong.

Merging the channel reads means readSupportedEEGChannels now answers with the family's code before it looks at the array. The existing null-pointer test has to expect 121 instead of 119, and the export-table tests should show the family answering first. The shared-library test should dlsym each name and assert that it resolves to the first name's address, which must be non-null. It should also assert that the dual and single removal bodies differ.